Closing the configuration dialog with unsaved edits runs the save checks first. If a field is invalid, such as an empty block-days box, the user gets a warning and cannot leave, even when they only want to discard the edits. Leaving should ask "Registro em edição. Salvar?" first. "Não" should discard and close. "Sim" should save exactly as "&Confirmar" does.

Today Button2Click calls verificaPercentualEBloqueio whenever qyConfig is editing. On failure it returns, so the dialog stays open. Only after the checks pass does Rotinas::ConfirmaGravacao ask whether to save. That puts the checks before the question, so discarding bad input is impossible without first fixing it. I want the question to come first. On "Sim" I call confirmaCompleto, the same path "&Confirmar" uses, so every check runs before anything is stored, and a refused check keeps the dialog open. On "Não", under the QSignalBlocker, I cancel the edit and close qyConfig, then reject. This means the Rotinas include is no longer needed. When nothing is being edited, no question is asked and the dialog simply closes.

Tests should cover Fechar, Esc and the window close box with "Não": exactly one message, nothing stored, and the dialog hidden. They should also cover Fechar with "Sim" on an empty edBloqueio: both messages appear, formatopadrao stays "Quarto", and the dialog stays visible. Esc and the close box probably route through Button2Click, but I need to confirm that.